The workspace now has a breast-segmentation command in the Detection Tools menu that opens a dialog for its settings. The fake UI in the workspace tests cannot answer that dialog, so none of the command's flows can be tested. Tests need to record what the dialog was shown and script the user's answers in order. That includes several confirmations in a row and cancelling.

The test double CFakeUi implements IWorkspaceUi, and the interface now probably requires AskBreastSegment(CBreastSegmentModel&). The fake needs the override to compile at all, and it also has to be useful. For region growing it keeps growingShown, an optional growingAnswer and a single growingOk flag. That shape allows one answer per test. The breast segment dialog may be shown more than once in a single test, for example cancel and then accept, or re-run after a change. So I queue answers instead. The queue is a deque of pairs, each holding the model as the user leaves it and whether they pressed OK.

Each call first records the incoming model in breastSegmentShown, so tests can check the defaults the dialog received. Then it pops the front answer, writes it into the model and returns its flag. When the queue is empty the call returns false and leaves the model untouched, which acts as a cancel. A forgotten script then cannot accidentally apply settings. The header include for the model type is needed. The deque and pair headers should be checked, since they may already be pulled in indirectly.